The clock test helpers carry knobs that nothing seems to use any more: a counter of random-source reseeds and an upbeat switch on the clock rig. They make the fixtures look as if they cover behaviour they don't exercise. The suite should be lean, with fixtures that hold only what tests actually use.

Today ScriptedRandom counts every reseed() call in a public reseeds field. ClockRig holds an upbeat flag, and its BeatClock upbeat callback returns that flag. The suite is being trimmed: redundant cases are dropped and the flight test is folded into the stop test. After that, the reseed count and the upbeat flag probably have no readers. Before removing them I still need to search every test that touches ScriptedRandom or ClockRig. If nothing reads them, they are noise. They suggest reseeding and upbeat accenting are covered when they aren't.

I'll make reseed() an empty override, because RandomSource still requires it. I'll pass a lambda that always returns false for the upbeat, so BeatClock's constructor signature stays the same. I won't make the flag const or default it some other way, because a constant lambda states the intent plainly. PacedRig builds its own BeatClock with the same upbeat lambda, so it needs the same edit or it won't compile. Remaining tests should still pass unchanged. There is nothing new to pin down.